The device simulator has no way to switch the simulated device off and on while it runs. Once a silence fault such as --silent-after takes hold, the device stays mute until the process is restarted. An interrupted programming session cannot be left unfinished the way a real power loss would leave it. Tests and users of the flashing tool need to exercise that recovery path. They need to send a signal to the running simulator and have it behave as if power was cycled: the silence ends, programming is left unfinished, and pending input and unsent replies are lost.

The simulator loop today blocks SIGINT, SIGTERM and SIGHUP outside of waits. It unblocks them only inside ppoll through g_waitMask, and onStopSignal sets a flag that run() checks after each ppoll. Nothing else can reach the running process from outside. The protocol side is getting a DeviceProtocol::powerCycle(), which clears the silence, leaves programming mode unfinished, and resets the parser and its baud. The loop needs a trigger that calls it. SIGUSR1 fits, and the test harness's process wrapper sends exactly that.

I'll treat SIGUSR1 like the stop signals. It is blocked normally and deliverable only during ppoll, so the handler never runs in the middle of protocol code, and its handler only sets a sig_atomic_t flag. The simpler route would be to handle it inside onStopSignal with a shared flag, but stopping and power cycling are different outcomes, so it gets its own handler and flag.

After ppoll, and after the stop check, run() calls a powerCycleIfRequested() helper. It clears the flag, drains whatever the transport has buffered, calls m_protocol.powerCycle(), and then continues the loop. Draining matters: bytes the device had read but not answered must not be parsed afterwards as a fresh frame. I read in chunks of 4096 bytes until read returns nothing.

Replies are the other edge. deliver() sleeps until each reply is due through sleepUntil, which probably waits with the same mask, so SIGUSR1 can arrive during that sleep. Before sending, deliver() checks the flag. If it is set, it logs that the reply was lost and returns, leaving the flag set so the next loop iteration performs the cycle. A reply queued before the power loss must not go out after it. Stop still takes priority over a power cycle.

The usage text needs a line describing SIGUSR1. Protocol-level tests should pin down three things: a power cycle ends a silence, it leaves programming unfinished so the status reads EPROM corrupted, and the silence does not fall again on later writes. An integration test driving the real process through the harness's powerCycle() would also be worth having, especially one that sends the signal while a delayed reply is pending.